Several sources, including the peptides window, its tests and the other result windows, no longer match the layout the project's code formatter produces. Running the formatter rewraps them, and a format check would flag them. Please bring these files into line with the formatter's output so the tree formats cleanly, leaving behaviour untouched. Keeping formatting consistent keeps future diffs free of unrelated whitespace noise.

In PeptidesWindow, two spots differ from what the formatter emits. In exportRows, the ResultSaver::save call keeps its arguments aligned after the opening parenthesis, where the formatter prefers breaking right after the parenthesis and indenting one level. In fitColumns, the widest array of column-width samples lists one entry per line, where the formatter packs those entries into aligned columns several to a row. Neither spot changes any value. The array still holds the same eleven entries in the same order: widestLabel, an empty string, peptide, the longest row's length, another empty string, strains, four copies of mass, and a final empty string. It still sizes to PeptideTableModel::ColumnCount. The save call keeps the same title, filter, name and lambda.

I'm taking the formatter's output as it comes, not hand-tuning the layout, so that a later formatter run leaves the files alone. The same pass reflows the gain/loss and enzyme comparison save calls, a tooltip string, and long lines in the tests. No new test is needed, because nothing observable changes. The existing export and column-fitting tests should still pass as they are, and running the formatter again over these files should produce no further edits.